The interface library's settings module table has no page hooks yet, so none of the ten feature pages (presets, watermarks, chapters, locks and so on) are wired into their modules. Every row should carry its page hook alongside its command and event hooks.

Right now the interface library's module table fills in a command and an event hook for each of the ten modules, but every page slot is null. The existing test locks that in: it checks that every row's page is null and only that watermark has a command. Once the feature pages are built, that gap means no module can answer page messages. The chapters row is also the only one that reserves a private buffer, and its size is 4.

I'm filling each row with its feature page hook, plus UI-side command and event hooks where a module needs more than the common library's. The test gets flipped to match. For every row it should assert that command, page and event are all non-null, so a row missing any hook fails by index. It should also pin that chapters keeps a private size of 4, since its hooks depend on that buffer. The check that the installed table is the library's own stays in place.